Mail sessions always run in plain text. Servers that expect TLS from the first byte, usually on ports 465 and 995, cannot be used at all, and servers that offer to switch to TLS part-way through are never taken up on it. I want SMTP and POP sessions to use TLS in both cases. The server's certificate should be checked against the system's trusted roots and the host name. Users should also be able to name a file of extra CA certificates to trust.

Today every byte goes through the base session class. SendText calls winsock::SendAll on the raw socket, and ReceiveUntil calls winsock::Receive. Bytes received past the last reply wait in pending_. The SMTP and POP subclasses only run the dialogue, so the base class is the one place where a TLS layer can sit under both. I am adding a std::unique_ptr to a forward-declared winsock::TlsChannel, so that the header does not pull in the TLS implementation. The send and receive paths will use it when it exists and the plain socket when it does not. Because the unique_ptr holds an incomplete type, the destructor must probably be defined where TlsChannel is complete. That still needs a look. A protected StartTLS lets SMTP call it after a 220 to STARTTLS and POP call it after STLS, and both call it straight after connecting when ImplicitTLS is set. A public IsSecure lets each subclass skip the offer once the session is already on TLS.

There are some edge cases. StartTLS must clear pending_, because anything that arrived before the handshake came in the clear. If the CAFile cannot be read, or the handshake fails or times out, OnError must name the reason and the connection must be marked lost, so the session never goes on in the clear. CloseSocket should send the TLS shutdown only when the connection is not already lost. Tests should cover these points: ImplicitTLS is set from ports 465 and 995; pending_ is dropped at the switch; an unreadable CA file or a refused STARTTLS ends the session with its message; and SMTP re-runs EHLO after the switch, with the extension flags reset.